The fake display driver used in the engine's tests can only expose a bare primary surface with no pixels of its own. Now that the engine offers software drawing fallbacks (EngBitBlt, EngCopyBits, EngStretchBlt) that reach a device surface's pixels through the driver's DrvCopyBits, and brush realization through DrvRealizeBrush, the fake has to behave like a real driver. It should keep pixels for its surfaces, support device bitmaps, implement copies and brush realization, and record what the engine asks of it. Test-controlled failure modes are also needed so the engine's error paths and recursion guard can be exercised.

Today EnableSurface calls EngCreateDeviceSurface with a pointer to gDevice as the dhsurf, associates the surface with HOOK_BITBLT | HOOK_COPYBITS, and locks it into gState.psoScreen. DisableSurface unlocks the surface and deletes it through psoScreen->hsurf. Nothing holds the surface's pixels. So if the engine's software blit needs to read or write a device surface by calling DrvCopyBits, the fake has no way to answer. It also hooks copies without exporting DrvCopyBits at all.

What each device surface needs is a backing store. I plan to give every device surface a small record, FakeSurface, and use it as the dhsurf. The record holds the device HSURF, a shadow host bitmap made by EngCreateBitmap with the same size and format, and that bitmap locked. Primary surfaces and device bitmaps are the same apart from the call that creates them: EngCreateDeviceSurface for the primary, EngCreateDeviceBitmap for a device bitmap. So one MakeFakeSurface can take a bPrimary flag, and one DeleteFakeSurface can undo whatever was built. Teardown has to tolerate partial construction, because any engine service can be made to fail by the fault injection: the device surface may be null, or the shadow creation or lock may fail, or the association may fail. Each handle is released only if it is non-null, in reverse order, then the record is freed. DisableSurface must take the record from psoScreen->dhsurf before unlocking psoScreen, and then delete through the record rather than through hsurf, so the shadow goes with it. The gDevice pointer no longer serves as dhsurf.

DrvCreateDeviceBitmap and DrvDeleteDeviceBitmap become thin wrappers that log their names into gState.calls. I am not adding them to HOOK flags. They only need entries in gTable, and I place them before the deliberately unknown index 200 and before DisableSurface. DisableSurface stays last because the test can leave it out.

DrvCopyBits maps each operand to its pixels. A host bitmap (STYPE_BITMAP) is its own pixels, and anything else uses its FakeSurface's shadow. It then delegates to EngCopyBits on those pixels. That call is host-to-host, so it does not re-enter the driver. Each call is recorded as "down", "up" or "device", along with the destination rectangle, the source point, and whether a clip object and a translation object were given. Tests can then check that the engine copies only the area it needs into a temporary bitmap and back. The failCopyBits flag makes it return FALSE. The copyBitsCallsBack flag passes the original device surfaces straight back to EngCopyBits, which exercises the engine's rule that such a re-entry answers FALSE instead of recursing forever.

DrvRealizeBrush records what the engine hands over: the target, the hatch, and, when there is a pattern, its format, size and first row's bytes. The row length is the absolute lDelta, because the pattern may be bottom-up. It also records whether a mask came and the translation vector from XLATEOBJ_piVector with pxlo->cEntries entries, when that vector is non-null. It then allocates two ULONGs via BRUSHOBJ_pvAllocRbrush and stamps them with a marker and the hatch. The failRealizeBrush flag makes it fail, and realizeWithoutMemory returns TRUE without allocating, so the engine's handling of a driver that claims success with no realization can be tested.

Tests should pin down several things. A fill or copy onto the primary goes through down and up copies whose rectangles match the blit. The shadow pixels hold the result. Device bitmaps are created and deleted through the driver. The callback case yields FALSE. Realizations carry the expected pattern format, first row and translation. A fault in EngCreateBitmap, EngLockSurface or EngAssociateSurface during enable leaves nothing leaked.